A take's notes store their icon as a plain int. Each note is cast from IUserPrompts::Icon when it is created and cast back through a helper when it is shown. The controller also keeps a "written" flag as a member even though only one step uses it. I want this tidied so a note's icon keeps its real type and the leftover state goes away.

In TakeController, the Note struct holds `int icon`. checkChannels and endOnWorker push notes with `int(IUserPrompts::Icon::...)`, and completeOnGui turns the value back with the anonymous iconOf helper before calling m_s.prompts.message. The cause is probably that the header only forward-declares IUserPrompts, so the nested enum cannot be named there. m_written is assigned at the top of endOnWorker and read only inside it, so a local is enough.

I'll include IUserPrompts.h in the header, drop the forward declaration, and type the field as IUserPrompts::Icon. That lets the enum flow through unchanged, and both the casts and iconOf disappear. Keeping the int and hiding the cast elsewhere would still allow a note to hold a value that is not a real icon, so a proper type is the better fix. Nothing outside the controller should read these private members, but I'll check the source for any other use of m_written and drop the now-unused QFileInfo include. A test should check that a VAD failure or a missing WAV produces a message with the Warning or Error icon, and that an unwritten take is still rejected.